When the music service or the stream cannot be reached, the radio treats each track as bad and skips through the queue. A brief outage then empties the queue and throws away the song being played. The radio should instead wait for the service with growing pauses. Once the service answers, it should show the held track, or play the lost track on from where it stopped.

Today a failed lookup in getNextTrackInfo goes straight to nextTrack with kTrackInfoError. A stream that goes idle goes to nextTrack too. Neither path asks whether the failure was a network outage, so an outage burns through the queue. I am adding a separate RetryBackoff, networkRetry_, built in the constructor from new networkRetryInitial/networkRetryMaximum options. I keep it apart from retry_ because queue retries have their own timing and their own reset rules. A hold is stamped with networkTicket_. Every advance bumps that ticket, and a stale timer or answer sees the changed ticket and drops itself.

Here in getStationInfo, any channel choice or action has to end a hold. So I bump networkTicket_ and clear networkHeld_ next to dropPrefetch. Otherwise a pending retry could fire later and replace the newly chosen channel's track. buttonPressed needs the same step. Tests should check three things. First, a channel choice made during a hold leaves waitingForNetwork() false. Second, a retry timer that fires after that choice does nothing. Third, the next network failure after sound has started again uses the shortest pause, because playback resets networkRetry_.